The overlay interact tests load the plug-in bundle and create instances on their own: the fixture keeps its own host and load result and has a helper that loads the bundle, checks the load and creates an instance. Other plug-in test files do the same, while a shared plug-in fixture already does this work. The overlay tests should build on that shared fixture so that loading and instance creation live in one place and fail the same way everywhere. What the tests check must not change, including the case that runs on a host without the interact suite.

Today `OverlayInteract` derives straight from the gtest base and holds a `th::Host host_` and a `th::LoadResult loaded_`. Its static `instance(host, loaded)` loads `TREVANE_BUNDLE_DIR`, uses `EXPECT_TRUE` on the load, builds `InstanceOptions` with an empty `backend_url` so that no usage beacon starts, creates the instance and returns nullptr on any failure. `SetUp` calls it with the fixture's own host. `EveryActionRepliesDefaultWhereTheOverlayMayNotWork` calls it again with a second host that withholds `kOfxInteractSuite`. The shared `PluginTest` fixture already loads the bundle and offers `makeInstance(options)`, so this is duplicate setup.

I make `OverlayInteract` derive from `PluginTest` and drop `host_` and `loaded_`. In `SetUp` I keep `rec::clear()` first, then call `PluginTest::SetUp()` so the bundle is loaded, then call `makeInstance` and keep the `ASSERT_NE` on the result. The only part of the old helper worth keeping is the options, so I reduce it to a static `withoutBackend()` that returns `InstanceOptions` with the empty backend URL. The `th` alias and the `host/Host.h` include should then come from the fixture header. The old alias pointed at `kesto::host`, and I still need to check that the fixture's alias names the same namespace so that `th::Instance`, `th::Overlay` and `th::HostOptions` still resolve.

The bare-host case cannot use the fixture, because it needs its own `HostOptions` with the interact suite withheld. I load that host inline with `bareHost.load` and `createInstance(withoutBackend())`, and I use `ASSERT_TRUE` on both the load and the creation. The test then stops on a failed load instead of going on with a nullptr, which the old `EXPECT` calls in the helper allowed until the later `ASSERT_NE` caught it. I also keep `TearDown` as it is, but I need to confirm whether `PluginTest` has teardown work that `OverlayInteract::TearDown` should call.

Other test files move the same way: the render action fixture, and the beacon test that drops its `createWithUrl` helper for `makeInstance` with saved values. No new test is needed. The existing overlay tests should pass unchanged, which shows that the shared fixture loads the same bundle and that the instance still starts without a backend.